Papyra's index can only be copied while its engine is closed, so a backup means stopping work. The index should be copyable while in use, with no half-written file left behind. Papyra also needs a way for each engine to declare a self-numbering key for its own tables, such as the new history of slot edits.

Today the engine interface offers backupTo and restoreFrom, and both run only while the engine is closed. There is nothing for copying a live index. The record store is about to create its own history table through History::prepare, and that table needs an integer key that numbers new rows by itself. How that key is declared may differ per engine, so the interface should supply it. I give autoKeyDeclaration a default of "INTEGER PRIMARY KEY", which fits SQLite. Engines that need another form can override it.

I add snapshotTo as a virtual with a default body, not as a pure virtual. That way existing engines still compile. The default sets an explanatory error when one is asked for and returns false. The contract needs to be clear: path is never left half written, and the copy uses its own connection so it can run on another thread. An engine that overrides it has to honour that. A test should check that the default fails with a message, and that a real snapshot reads back as a valid Papyra file.